Several list dialogs (the cash account list, the account list, the catalogue lists, the initial-setup lists and the user list) each carry their own copy of the same grid keyboard handling: Insert adds, Enter or Return edits, Delete removes. The copies are drifting apart and are tedious to keep consistent. These keys should behave identically across all of them, defined in a single shared place, with room for the few per-dialog extras.

Right now TFrmGaejung installs itself as an event filter on its grid and overrides eventFilter. On a KeyPress from the grid, Return and Enter call btnEditClick, Insert calls btnAddClick, Delete calls btnDeleteClick, and each returns true. Everything else goes to QDialog::eventFilter. TFrmAccount has an identical copy. TFrmProInit loops over its grids to find which list the event came from. CatalogueListScreen adds Escape and a Space key that only acts when the list is searchable. TFrmUserList routes through handleKey. The duplication is the whole problem.

My plan is a small reusable helper, ListKeys, that watches one grid and takes add, edit and delete callbacks, plus an optional map of extra keys whose callbacks return whether the key was consumed. That covers Space returning m_searchable. I prefer it to a shared base dialog because these classes have different layouts. Here it means one construction line and no eventFilter override, which also comes out of the header. For TFrmProInit, capturing the list per grid replaces the lookup loop. Tests should confirm that Insert, Enter, Return and Delete still reach the same slots and that other keys still pass through to the grid.